The output-checking part of the command-line tool reports its outcomes in its own way. The target check returns a bare int that is 0 or an errno value, and the output judgement uses a private verdict enum. Other CLI helpers, such as the password reader, are moving to one shared result kind, so each caller has to translate between schemes. The output checks should report through that same shared result, with the errno kept for write-failure messages, and they should behave exactly as they do now.

At present OutputTargetError gives 0 for standard output and ENOENT for an empty name. Otherwise it passes on sys::SaveTargetError's errno. JudgeOutput returns an OutputJudgement whose OutputVerdict is kWrite, kSameAsInput, kFolder, kExists or kCannotSave, plus the input's name and an int error. OutputRefusal switches on that verdict to pick a message box. The problem is that these are local conventions. The shared header cli/cli_result.h already provides CliResult and CliSysResult, and the password helpers are moving to them, so the output code should too.

I'm replacing OutputTargetError with CheckOutputTarget, which returns a CliSysResult: kOk, or kCannotSave with the errno. I'm dropping OutputVerdict so that OutputJudgement carries a CliResult status. I could keep the enum and map it at the boundary, but a second enum with the same meanings is exactly what this change is meant to remove. kWrite becomes kOk. The other four names exist in CliResult already. I'm marking OutputJudgement [[nodiscard]] as the enum was. JudgeOutput keeps its order of checks: standard output first, then folder, then the in-place save, which needs no --yes but must still pass the target check, then an input that is the same file, then the target check, then an existing file without --yes.

Because CliResult has more values than JudgeOutput ever gives, the switch in OutputRefusal needs a default that falls through to the existing EINVAL write-failure box. The tests should check that CheckOutputTarget's status is kOk exactly when the errno is 0 and kCannotSave otherwise, with the errno kept, including ENOENT for "". They should also check that every JudgeOutput case keeps its former outcome under the new status names: links and hard links counted as inputs, folders with a trailing slash, /dev/null, and a missing parent folder.